The measure command reads directories through a fixed, built-in reader. The engine cannot choose its reader once at start-up, and tests cannot step into a listing while a path is measured. Measuring should read directories with whichever reader the engine is configured with, and every path in a request should still get its own result.

Today measure_command takes only the JSON array of paths. It sizes a vector of PathMeasure to the request, runs one pool work item per index, and calls measure_path on the string, or on an empty view when the element is not a string. Each result lands at its index, so replies keep request order. measure_path has no reader parameter, so directory access inside it is fixed. With directory reading moving behind a DirectoryReader interface, measure_path now takes a reader. The reader has to come from the engine, so the command needs the Engine as well.

I'll take a const DirectoryReader reference from engine.seams.directories once, before the loop, and share it across the pool lambdas. That relies on the reader being usable from several threads at once, which I still need to confirm. The include moves to app/commands.h, and the command's callers need updating to pass the engine. A test should inject a reader, check that measure uses it, and check that reply order still matches the request.